Today the main window frame is built somewhere else and handed to the screen layer. The layer then fills in a struct of std::function hooks on it so the frame can ask about the current session, the session count, and closing a session. Other hooks in that struct, such as the exchange, include and update-control ones, are left for other parts of the program to set or leave empty. The frame also reads its preferences through a nullable pointer in the app state. I want the screen layer to own the frame it serves. The frame should get every answer it needs from one complete, typed counterpart, so that no question can be left unanswered. Teardown should also happen in a clear order.

Right now ScreenLayer holds a reference to an frmMDIFrame that it does not create. In installHooks it assigns lambdas to hooks.currentSession, hooks.sessionCount and hooks.closeSession. The closeSession lambda looks up the Session for a ScreenSession pointer, returns 1 when that lookup fails or m_app.manager is null, and otherwise maps manager->CloseSession to 0 or 1. The destructor nulls those three hooks again. The rest of the Hooks struct (clearCurrentSession, exchangeInProgress, closeExchangeTiming, fetchInclude, updateControlBusy, closeRequested) is set elsewhere or not at all, and nothing in the type forces every entry to be provided. The frame itself reads m_app.prefs as an optional pointer, so its layout code has to branch on a null check.

I plan to replace the hook bag with an abstract MainFrameHost interface and have ScreenLayer implement all of it: currentSession, sessionCount, closeSession, clearCurrentSession, exchangeInProgress, closeExchangeTiming, updateControlBusy and fetchInclude. closeRequested is different, because it is a notification and not a question, so it becomes a Qt signal on the frame. Making these pure virtual overrides means a missing answer becomes a compile error instead of an empty std::function that only fails when it is called. To answer the exchange and include questions, the layer needs MgrMain and objQCCOMM passed in directly, and it keeps Preferences and Prompter long enough to construct the frame. I considered keeping the std::function struct and just filling the remaining slots from ScreenLayer, but that keeps the nullable calls and the hook unwiring in the destructor. Once the layer owns the frame as a unique_ptr, that unwiring is no longer needed.

Order matters. The frame keeps a reference to the layer as its host, so it must be built after the other members in the initializer list. The destructor deletes the screen windows first and then resets m_frame explicitly, so the frame never outlives the state it would query. sessionOf now takes a reference, and isCurrent goes away. Every ScreenLayer member use of m_frame switches to pointer access. Wherever ScreenLayer is built now has to pass prefs, prompter, manager and comm, drop its own frame construction, and connect closeRequested. Any code that set the remaining hooks needs to be removed.

For tests, I want to check that closeSession returns 1 when the screen has no session and otherwise follows the manager's result. I also want to check that the frame exists as soon as the layer is constructed. Finally, destroying the layer should close the session windows before the frame, without calling back into a half-destroyed layer.